A calendar that has no date yet ignores most of what the user does. Enter and Esc do nothing, so a dialog hosting it can be neither confirmed nor cancelled from the keyboard. Clicking a day does nothing, and Space does not jump to today. There is also a mouse glitch: holding an arrow button and releasing it over the today button counts as picking a date. The calendar should start from no date as naturally as from any date, and a pick should only happen when the press began on a day or on the today button.

Right now `keyPressEvent` passes every key on to `QWidget` whenever `date_ == 0`, so `HandleKey` never sees Enter or Escape and `OnKeyEnter`/`OnKeyCancel` are never emitted. In `mousePressEvent` the day branch requires `date_ != 0`, so clicking a cell is dead. The today button calls `HandleKey(Space)` directly, which goes through `KeyOffset` and `MoveDate` relative to a zero `date_`. Whatever that computes, it is a step from no date, not a real jump to today. On release, `mouseReleaseEvent` emits `OnDateClick` for the today button based on where the mouse is released, not on where the press began. So a press on `NextMonth`, dragged over the today button, ends as a pick.

The shared cause of the no-date problems is that every move is expressed as an offset from `date_`. I want one place that moves to an absolute date and copes with having no date. That is a private `GoToDate`: with a date it keeps using `MoveDate(DaysBetween(date_, date))`, so the existing path and its signals stay as they are. Without a date it calls `SetDate` and emits `OnDateChange` itself. The other options would be special-casing `MoveDate` or seeding `date_` with today before stepping. Either would muddy the offset logic, and the second would fire a change the user never asked for.

In `HandleKey`, Enter and Escape already return before anything touches the date, so they work once `keyPressEvent` lets them through. After that, with no date, Space goes to `GoToDate(Today())` and every other key returns. Arrows, PageUp and the like have nothing to step from, and they should not invent a date. The filter in `keyPressEvent` has to change to match. With no date it should forward only keys other than Enter, Escape and Space, so unhandled keys still reach the parent. The day branch in `mousePressEvent` drops its `date_ != 0` guard and calls `GoToDate(date)` instead of `MoveDate`.

For the release problem I remember on press that the press began on the today button, in a new member next to `dragging_`. On release I take it with `std::exchange`, so it is cleared on every release, and I require it alongside the position and validity checks. This mirrors how `dragging_` already gates the day pick. The release comment should say both rules. The header needs the new member and the declaration of `GoToDate`.

Tests should cover each gap separately, on a June 2024 calendar where today is the 15th:
- Holding the next-month arrow and releasing over the today button changes the date once and picks nothing.
- Without a date, Esc emits only a cancel and Enter emits only an enter, and the date stays empty.
- Clicking the 20th sets it, with one change and one pick.
- The today button sets the 15th, with one change and one pick.
- Space sets the 15th, with one change and no pick.
- An arrow key does nothing at all.